Two problems in the compound file writer. Deleting a storage, or checking whether anything under it is still open, walks the tree by recursion. A file whose storages nest very deeply, possibly as deep as it has entries, can therefore exhaust the stack. Second, once a write fails, every later write or element creation reports a generic write fault, even when the first failure was something specific like a full disk. Callers should keep getting the original error, so users see "medium full" rather than a vague fault, and deep trees should be handled without crashing.

Today FreeElementData frees the stream chain of the given entry, resets its start and size, and then calls itself for each child. After each call it resets the child to a blank Entry, marks it dirty and lowers entryHint_. IsOpenBelow follows the same pattern: it checks open_ for the id and recurses into every child. Recursion depth equals nesting depth, and nothing in a file keeps that bounded. A file with a long chain of nested storages, whether crafted or just unusual, can run the stack out. I replace both walks with an explicit stack, a vector of pending ids. Nothing more is needed, because visit order does not matter for either function.

In the iterative FreeElementData I have to copy the children into pending before I overwrite the entry with Entry{}. Otherwise I lose them. The entry named by id keeps its type and name, just as the recursive version did: only start, size, children and child are cleared, and it is not marked dirty here. Every descendant is blanked, marked dirty, and folded into entryHint_. Chains are now freed in a different order, roughly reverse sibling order. The free list may end up ordered differently, but the same sectors are released. The Entry reference stays valid because nothing in the loop resizes entries_. That rests on FreeChain not touching entries_, which I believe is true, but I should confirm it.

For the second issue, the boolean broken_ throws away what went wrong. I turn it into an HRESULT failure_, initialised to S_OK, that stores the hr from the failed WriteAt. WriteStream and AddElement then return that value instead of STG_E_WRITEFAULT. The header member changes to match. Any other place that reads or sets broken_ still needs a look so that it uses failure_. Alongside this, LockedFile::WriteAt maps EFBIG to STG_E_MEDIUMFULL as well as ENOSPC and EDQUOT, so a file hitting its size limit reports the same clear error.

Tests should cover three things. First, build a storage nested many thousands of levels deep, delete its top, and check that there is no crash, that all descendant entries come back blank, and that their sectors are reused. Second, check that IsOpenBelow finds an open stream at the bottom of a deep tree. Third, force a WriteAt failure with ENOSPC and check that both that call and every later WriteStream and AddElement return STG_E_MEDIUMFULL.